When the hosting machine starts a session and the relay refuses to take it in (for example, because the system gives no random numbers for its place), hosting still goes ahead as if it had joined. Instead, hosting should stop with a clear reason on stderr.

Right now host_start sets up the relay endpoint, registers the own connection, sends the hello and then sets h->started to 1 unconditionally. The callback give_to_own_machine treats any non-welcome message as ordinary traffic for member_take. So if the relay answers the hello with a refusal, it gets passed to member_take as if it were ordinary traffic. The host then carries on with no place in the session. The relay answers the hello at once, in memory, so I can decide right after member_send. I'll set started only on NET_WELCOME, store msg.reason in a new refusal field on NET_REFUSE, and have host_start return started. When it is 0, host_start says the reason through say before returning.

host_listen has to clear both started and refusal, so a leftover reason never carries over. The caller in online_hold must check the result and exit(1) rather than going on to hold_for_players. The header comment should describe the new return value. A test should drive a relay that refuses the host's hello, and check that host_start returns 0, that the reason reaches stderr, and that a normal welcome still returns 1.